When the phone is connected but stops answering a read, the info, power and network views show nothing useful, and so do the lock and call-forwarding lists. Each of these views should show the single "Unavailable" row, as it already does when the link has dropped, so the user can tell the data could not be read.

Today the "Unavailable" row comes from a private member of Collegamento, aggiungiNonDisponibile, which writes into f.List1. It is only used when the link is down (!Connesso) and the data was never read. A phone that is still connected but leaves a read unanswered does not meet that condition, so the views carry on as if the data had been read. The lock and forwarding views in ImpostazioniTelefono cannot reach the helper because it is a private member of another class. I will make it a free function declared next to TestoErroreComunicazione. It takes the ListaReport to fill, and I forward-declare ListaReport in this header so any view can use it.

In the three Collegamento views I will test TelefonoIrraggiungibile() from scambio.h in place of !Connesso. Locks and forwarding have to keep today's behaviour while offline: the list stays empty and the view returns early. They should add the row only when TelefonoMuto() says the phone went silent. Tests should check both cases: an offline view with no row, and a silent phone that gets exactly one "Unavailable" row.